Today the iteration quietly carries on with nonsense in three cases: the wall has nothing holding it laterally, the station arrays are too small to hold the wall, or values overflow. The results table then fills with asterisks or zeros. I want the run stopped with a clear message in these cases. I also want the user told which stations had a zero pivot and so had their deflection set to 0.

Right now solveBeamColumn returns an empty SolveCounts when the station arrays are too short for the wall, and iterate cannot tell that from a real solve. The recursion also sets E to 0 at any zero pivot, so that station's deflection becomes 0 and nobody hears about it. A wall with no spring, tieback, p-y curve or specified deflection is free to move as a whole, and the solve goes through anyway. Overflowed values then print as a field of asterisks.

In the header, IterationSummary gets a list of the zero-pivot stations, so writeIterationResults can warn about them. I am putting the vector on the summary and not only on SolveCounts, because the results writer sees only the summary. The comments for iterate, writeIterationResults and writeTiebackResults should say they stop with InputStop when a value is not finite, and the one for writeIterationResults that this check comes before anything is printed. That way the report never holds half a table.

For the support check, a non-empty curve list counts as support. So do a non-zero S, or code 2 or 4, at any station from -1 to NINC + 1. Tests should pin down three things: an unsupported wall stops the run, a lone zero-pivot station gets listed in the warning, and an overflow stops the run before the results heading.